Observer registrations in the observer manager have to be undone by hand. Every owner must remember the matching unregister call, and forgetting it leaves stale registrations behind. I want a way to register that ends by itself when its owner's handle goes away. The handle must never remove a registration that someone else made, and it must stay harmless if the manager dies first. Sending a notification should also no longer cost time for every registration that exists. The delivery order that callers already rely on must not change.

Right now the manager keeps every registration in one vector of shared pointers, in the order they were registered. Finding the recipients of a notification means going through all of them, and removing one means searching the same vector. Registration and unregistration are two separate calls, and pairing them is left to each caller. The documented order is ascending observer id, then order of first registration. An observer reference that matches through several subjects gets the notification once, attributed to its earliest registration that is still in place.

I plan two changes. The first is a scoped registration call that returns a move-only handle. The handle unregisters when it is destroyed, when it is reset, or when it is assigned over. If the exact registration already exists, the call returns an empty handle, because that registration belongs to whoever made it. A handle that tied itself to it would tear down someone else's registration. The handle must not keep the manager alive, and it must not crash if the manager is already gone. So it probably holds a weak reference to the registration entry rather than to the manager itself. A plain RAII wrapper around the existing unregister call would fail in exactly that case.

The second change replaces the flat vector. The vector becomes a sequence-ordered map, so registration order is still available directly. On top of that goes an index keyed by what the subject returns from GetRegistrationKey. Subjects without a key go on a list of their own. An exact multimap keyed by observer and subject serves the duplicate check and unregistering. FindMatches gathers candidates from the keyed bucket and from the keyless list, then merges them by sequence. This keeps "earliest registration" meaning the same thing it means now. Recipients are then ordered by observer id and first sequence, as before.

The ordering edge case worries me most. Once keyed and keyless registrations are filed separately, a wildcard registered early can lose its precedence to a keyed one registered later. I will pin this down with a mixed setup: wildcard and keyed registrations on the same subject, spread across several observers with equal and differing ids. The expected recipients come in id order, and ties are broken by registration order. An observer holding both a wildcard and a keyed registration must be matched through the wildcard, since that one came first. A keyed subject registered elsewhere must report observers, and after UnregisterObserverFromAllSubjects removes both of that observer's registrations, the call must report two.

More test cases for the handle. Moving a handle leaves the source empty, and the registration survives until the moved-to handle leaves scope. A duplicate scoped registration comes back empty, and resetting it leaves the original in place. Assigning a new scoped registration to an existing handle ends the previous one, so the count goes up by one rather than two, and a later reset brings it down by one. A handle that outlives a short-lived manager can be reset without harm and reports itself empty.

Outside this file, the event and feature-change managers each need a matching scoped overload that builds their subject and forwards to the base call. I will mark the new call [[nodiscard]], since a dropped handle would unregister immediately. The header comment should also describe the key-based filing, so readers know what the costs are.